The title menu's "START" and "CONTINUE" strings carry no note for translators. Translators get no hint of what each item does or how much room it has. A translation that is too wide can run past the menu's space. Other on-screen strings are getting a pixel width in their translator notes, and these two items need the same.

DrawTitleMenu prints two items at MENU_TEXT_LEFT, at y 140 and y 170, through lang::Translate("START") and lang::Translate("CONTINUE"). A translator only sees the bare English words. "CONTINUE" could be read as resuming a paused game. It actually means carrying on from the last cellar cleared. "START" begins a new game from the first cellar. Nothing tells the translator how wide the text may be. The cursor blit and DrawChosenCellar share this screen, so a long word probably overlaps them.

I am adding a TRANSLATORS comment just above each Translate call, so the string extraction tool should pick it up, as it does for the banner and side-panel notes. Each note says what the item does and gives the budget, 77 pixels. I am not changing any layout here, because these items are drawn at a fixed position. There is nothing to test beyond checking that the extracted catalogue carries both notes next to their strings.